The missing-hard-level test for the paint game starts the game under the name "Pondo". The sibling game tests and the sticker tests are moving to "PondoButton". This test should start the game under that same name, so the suite uses one consistent identifier and checks the level report rather than a naming difference.

Right now AMissingHardLevelIsReportedOnceAndTheGameCanStillBeLeft builds an UndeclaredLevelList for kGameModeType_PaintIt at hard difficulty. It calls startGame with a factory for PaintTheHouseMode(true, -1) and the string "Pondo". It then expects the child to reach FennInstructionMode and IsOnlyLevelNotFound to hold for "Hard". The exact meaning of that last startGame argument still needs a look in GameDriver. It is probably the profile or entry name the game is launched from. Since the sticker fixture's AccountID and key prefixes are becoming "PondoButton", the paint test should pass the same value.

I am changing only that one string and leaving the mode, difficulty and assertions alone. The pile-of-leaves hard-level test gets the identical change. Any other test still passing "Pondo" probably needs the same treatment, and I should search for it. The test should still pin down that the missing hard level is reported exactly once and that the game can still be left.